Undo, redo and crop each report "nothing happened" in a way of their own. A crop that covers no pixel gives back nothing at all, and an empty undo or redo stack does too. Every caller has to unwrap an optional and then a result, and the reason for the nothing is lost. The crop case in particular should carry its own message, saying the rectangle lies outside the picture. I want a refusal to be an ordinary error with a refused kind. That error should be kept apart from real failures such as an oversized crop, so callers and tests can tell the two apart.

Today cropPicture, UndoHistory::undo/redo and SlotDocument::undo/redo all return std::optional<Result<...>>. An empty optional means "nothing to do": the rectangle misses the picture, or the stack is empty. An engaged optional holding an error means a real failure. Every consumer handles both layers. SlotDocument::crop returns false on nullopt and forwards the inner error otherwise. SlotDocument::restore maps nullopt through. SlotController::showRestored returns early on nullopt. The tests write `r && r->ok()` and `->value()` everywhere. The outer optional says nothing about why nothing happened.

I'll flatten these to a plain Result and express the no-op case as an error whose kind is ErrorKind::Refused. I could keep the optional and attach a reason to it, but that still leaves two layers for every caller. Folding the refusal into Result keeps one path, gives the crop refusal a message, and keeps it distinct from ErrorKind::Failed, which stays the kind for the pixel-cap error. The header comment for cropPicture will describe both outcomes.

Callers must keep their current behaviour. SlotDocument::crop still returns false on a refusal, and it will check `part.error().kind == ErrorKind::Refused` to do so. Any other error is passed on as before. SlotDocument::restore now just forwards whatever error it gets, so a refused undo reaches the caller as a refused Result<StepKind>. SlotController::showRestored must return quietly on a refusal, as it did on nullopt. It must not let `must` treat the refusal as a failure, and it still hands real errors to `must`. Other callers of undo, redo or cropPicture probably exist and still need a look.

In this test file, the `undone` helper, the crop setups and the redo checks move to `.ok()`, `.value()` and `->` on the flat Result. After clear(), undo on the cleared history should give an error of kind Refused, not merely an empty optional. The SlotDocument tests pin the same thing for undo with no picture, for undo and redo after a replacement, and for undo past the last step. The crop tests should pin that an oversized crop is Failed with its message unchanged, and that an ordinary or partly outside crop still succeeds.